The main window owns the game and builds itself from whichever game event happens to arrive first. That makes start-up order hard to follow, and tests cannot build a game and a window separately. The window should instead be handed a game built by the program. It should ignore what the game says until its controls exist, then show the game's whole state at once. Labels, lists and buttons should come from the layout table, not from matching object names and storing values in widget properties. Behaviour and appearance must not change.

Today FrmMain holds a Game by value, built in its constructor from the Services it is given. Load() starts the game and then builds the controls, and Timer1Timer forwards ticks. Every GameView callback except IconVisibilityChanged begins with BuildControls(), so the first event from StartGame (a text, a list item, the new-numbers offer) silently builds the whole window halfway through the start-up sequence. The builders also read State() directly to set the first visibility of command2_ and the icons and the hidden panel text. The window's state therefore comes from two routes: events when the controls already exist, and direct reads when they do not.

I want a single rule. The window takes a Game pointer through an attach call, and main builds the Game with the services and the window as its view. main then runs StartGame itself, as the window's Load event used to, and only afterwards builds the controls and shows the window. Until client_ exists, every callback except the status title's returns at once. At the end of BuildControls the game's current State is replayed into the window as a view, so the same code paths that handle live events also set up the first display. That removes the State() reads from BuildIcons and from the command2_ setup, and command2_ simply starts hidden. I prefer this to keeping the lazy build, because the lazy build is what made the order unclear. It would also let a dialog shown during StartGame trigger widget creation. The tick connection moves to main as a lambda on the game.

Some of the label and list handling is stringly typed, and I want to move it onto the layout table. Labels are picked out by comparing objectName against "tempo", "lblnome1" and similar names. Their role and auto-size flag ride along as QObject properties. Each label row in the table should say whether it shows a game text and which TextId. The window keeps a small record per TextId pairing the QLabel with its row, so ShowText reads kSizedToText and the role from the row and can be static. The three list pointers become an array indexed by ListId. The status title goes into a QString member with a getter, not a panelText property, and it is stored even before the controls exist, since nothing is drawn from it.

BuildButtons repeats itself for the two buttons, and the new-numbers bar uses a hard-coded 230 by 40 pixel size while the exit sign is sized in twips. A single BuildButton taking a table row handles both, with the picture size marked in the row as pixels or twips, and pictures named by an enum rather than strings. The exit button has a tooltip and the other has none, so the tooltip becomes optional. The Twips helpers really return pixels, so I rename them to PixelsX, PixelsY and PixelsOf.

With game_ now a pointer, the click handlers and closeEvent have to check for null. The drag hook returns false without a game. DragImage and DropOver are only reached once a drag has begun through the game, so they can dereference it. The layout table needs the new fields for labels and buttons, and main and the test rig must build the game themselves and attach it.

Tests should check several things. Nothing is built by events sent before BuildControls. After building, the labels, lists, icon visibility and the new-numbers button match the game's state. TimePanelText holds the status title. Record texts lose their line ending. Accessible names still read as role, a colon, then the text, or the role alone when the text is empty.